The create-table dialog's column and index tabs carry two copies of the same page-building code, and the editable-grid settings (row selection, single selection, edit triggers, no tab-key navigation) are repeated again in the field-map view. When the dialog is filled from a list of fields, the columns model is reset once per field and its whole row list copied each time, so the grid redraws repeatedly and larger imports get slower with every field. I want each field list to load as a single update, and the dialog to look and behave exactly as it does now.

Today `NewGrid` configures each `QTableView` inline: row selection, single selection, an edit-trigger set of double click, edit key, any key and selected click, and tab-key navigation off. The field-map view sets the same four properties on its grid by hand. In `BuildLayout` the "Columns" and "Indexes" tabs are each built with the same steps. A page widget is given an object name, then the grid and two buttons are created on it, the buttons go into a horizontal layout followed by a stretch, and that layout sits above the grid in a vertical layout where the grid has stretch 1. Finally the page is added to `pcTable`.

The cost in `FillFromFields` comes from `UniqueColumnName`. It reads the names already in use from `Columns->Rows()`, so every new row has to be in the model before the next name is checked. The loop therefore copies the model's rows, appends one, and calls `SetRows` for each field. That is a model reset per field on top of a growing copy, which is quadratic work plus a view reset every time.

My fix passes the rows to check against into `UniqueColumnName` as an argument. `FillFromFields` can then collect rows in a local vector, check each name against that vector, and hand the finished vector to `Columns->SetRows` once. The uniqueness rule stays the same: a new name is compared with the names of the fields already processed in this fill, exactly as before, since the model was emptied at the start. The explicit `Columns->SetRows({})` at the top can go, because the final `SetRows` replaces the old rows anyway. Nothing in the loop reads the model any more. `Indexes` is still cleared first.

The header needs a forward declaration of the row struct for the new parameter. I am assuming `TCreateColumnsModel::TRow` names that same struct, which the compiler will confirm. I also considered keeping a member-reading overload, but a parameter makes the dependency visible and leaves the function `const`.

For the layout, I am moving the grid settings into a shared helper next to the combo-box delegate so that both grids use the same setup. I am also writing a small local function that builds a page from a grid and its insert and remove buttons. The grid, the buttons and the delegates need to exist before the page does, because `setItemDelegateForColumn` and the `connect` calls refer to them. So I create them with `pcTable` as parent and reparent them into the page inside the helper. Adding them to the page's layout would reparent them as well, but doing it explicitly keeps ownership clear. The page object names `tsColumns` and `tsIndexes`, the tab captions, the button names and tooltips, and the stretch factors all stay the same. The `SelectedClicked` and `AnyKeyPressed` triggers must carry over unchanged, so editing starts the same way in both dialogs.

Tests should check the following. Filling with duplicate or long field names yields the same names as before, cut and numbered from "_001" within the builder's field-name limit minus four. The columns model emits one reset per fill. Both tabs exist with their captions and object names, and the buttons sit above the grid. Both grids report the expected selection behaviour, selection mode and edit triggers.